When merging another bus stops file fails at the save step, the in-memory database is rebuilt by re-reading the file from disk. This replaces the description objects that other parts of the program may still hold. It also depends on the disk file being readable and unchanged. A failed merge should leave memory exactly as it was before the merge, with the same objects restored to their old values.

Today MergeFile adds the new descriptions from `other.list_` and then calls Save(). If a TError is thrown, the catch block builds a fresh TBusStopsDB with a quiet reporter and loads `path_` again. It then moves that database's `list_` and `lastId_` into this one. As a result every TBusStopDescriptionPtr in `list_` is a new object, and any holder of an old pointer sees stale data that is no longer in the list. The recovery also quietly depends on the reload succeeding. If Load fails or the file differs, memory ends up not matching what the user had.

I want to snapshot the state before the try block and put it back in the catch. That state is a copy of the pointer vector, a copy of each description's value, and `lastId_`. On failure I restore the vector, then assign each saved value back through its original pointer, so identity is kept. I must do this because the merge loop may modify existing descriptions in place, not only append. Then I restore `lastId_`. Reading `e.what()` afterwards is fine.

A test should force Save() to fail after merging a file that adds and alters stops. It should check that the list size, `lastId_` and the field values all match the pre-merge state, and that a pointer taken earlier still refers to an object in the list.